The dialogs layer can show messages and confirmations, but it cannot ask the user for a line of text. Ported code that calls InputQuery and InputBox has nothing to call. Both should exist. On OK the typed answer comes back. On Cancel the value stays as it was, or the default is returned.

Today this file wraps MessageDlg with helpers such as ConfirmYesNoCancel, and the dialog service already handles colour and other dialogs. There is no text prompt. The header is gaining a virtual ExecuteInputQuery on the dialog service, defaulting to the toolkit's own. So the free functions should go through DialogService() and not build a widget here. Going through the service lets the recording service in tests queue answers and record each query.

I copy the value into a local before asking. The service's ExecuteInputQuery writes into its argument, and its contract doesn't promise to leave it alone on cancel. Writing back only on true guarantees value is untouched on Cancel. InputBox is then just InputQuery seeded with defaultValue, ignoring the result. A test should pin three things: an OK answer replaces value, a cancel leaves a preset value unchanged, and InputBox returns the default when cancelled.